At start-up the program sweeps away partial copies and safe-save temporary files that killed copies and conversions left behind. Today it does this in every folder the catalogue lists. A catalogued folder is often just a folder the user browsed, so a user's own hidden file that happens to match one of our names can be deleted there. The sweep should only touch folders where the program's own writers actually wrote. It should still work when the user's home is reached through a symbolic link. Each recorded folder it declines to sweep should be logged with the reason.

Right now the start-up sweep is `sweepPartialCopiesInCataloguedFolders`. It walks the folders the catalogue lists and removes abandoned partial copies and `.vistel-tmp-` temporaries. It keeps ones a live writer holds with `flock` and names that only look like ours. A separate record of item folders, kept beside the store, also lets it clear what a writer killed mid-write left in folders the catalogue does not know. The current test spells out the trouble: the same aged, hidden, our-looking names in a listed folder are deleted. Listing a folder says nothing about whether we ever wrote there. A visit lists every folder on the way, so the sweep reaches far more of the user's disk than our writers ever touched.

The fix is to make the record of folders where writers wrote the only thing the sweep consults, and to drop the catalogue listing as a source. The function's name should say that, so I call it `sweepWhereEarlierRunsWrote`. The obvious alternative is to narrow the catalogue walk with tighter name matching or a stricter age. The code already shows that doesn't help: the user's files in the test are hours old and carry exactly our names. Only where we wrote separates ours from theirs. The record already exists and already drives the killed-writer cleanup, so folding the whole sweep onto it removes a second, looser rule instead of adding a filter.

The awkward case is a home reached through a link, like `/home` pointing into `/var/home`. The program names every folder through that link. The existing `AFolderReplacedByALinkIsNotSweptThroughIt` rule refuses to sweep a folder when a symbolic link is on its path, or when the path now leads off its volume. That rule exists so a folder swapped for a link after we wrote is not followed. A link that was already there when the writer wrote is different and must not block the sweep. How the record tells these apart still needs a careful look in the recording code. It probably has to capture enough at write time to know the link was already on the path. The stick case where a link on the stick stays on the stick must keep sweeping too.

Since refusals now matter more, each recorded folder left unswept should be logged as "<folder> is not swept: <reason>". The reasons are "a symbolic link is on its path now" and "its path leads off its volume now". The record's file suffix also moves from `MediaDatabase::ItemFolderRecordSuffix` to `store::sideFile::ItemFolderRecord` in the store side-file header. Callers of the old sweep name and the old constant need updating. The test helper `catalogueListing` should reuse an already open catalogue so one test can list two folders.

For tests, the main one becomes `OnlyFoldersWhereWritersWroteAreSwept`:
- Set up one folder that is only listed and one that is listed and written to by `writeFileAtomically`, which notes it in the record.
- In the written folder, the abandoned partial and temporary go, while the held ones, the lookalike and the converted file stay.
- In the listed-only folder, the user's our-looking files all stay.

The killed-writer test gains a third target, `home/out` under a relative directory link to `var/home`. Every folder must end empty and the record must be cleared. Output file names there should use `lastPathComponent` so the nested folder doesn't produce a path with a slash in the file name.

The link-replacement test then captures the log with `ScopedLogCapture`. For each refused case it checks the message by the folder's path relative to the scratch root with the expected reason. The relative path keeps the assertion independent of how the scratch root itself is spelled.